The chart set-up test helper still speaks in the old form-style names. It includes frmchart.h, holds an FrmChart, and reaches the dimension panels through frmRectangular(), frmVertical() and frmCylindrical(). The chart panel class and its accessors now carry descriptive names instead, so this helper no longer matches the code it drives and will stop compiling. The helper's Host fixture and its panelsInView function need to follow the new names while doing exactly what they do today, so that the chart set-up tests keep building and passing.

The setup_testing helper builds a Host. Host holds a JobDatabase and a plain QWidget window. It creates the chart panel inside that window, moves it to a twips position, and moves all three dimension panels to one shared point. panelsInView walks the rectangular, cylindrical and vertical panels and collects the object names of those that are not hidden. All of this depends on the header frmchart.h, the class FrmChart, and the accessors frmRectangular, frmCylindrical and frmVertical. Those are being renamed to chartoptionspanel.h, ChartOptionsPanel, rectangularPanel, horizontalPanel and verticalPanel. Nothing here does anything wrong. The helper just has to follow the rename.

The rename is purely mechanical. I keep the same constructor arguments, positions and iteration order, and change only the include, the using-declaration, the member type, the constructor call, the accessor calls and panelsInView's parameter type. Adding compatibility aliases for the old names would hide stale callers, so I won't. The cylindrical accessor maps to horizontalPanel, not something named after cylinders. It is easy to get that one wrong, and it returns the horizontal cylinder panel.

The widgets' object names do not change. The tests still compare against "frmCylindrical" and "frmChart", so panelsInView's results stay the same. The test files that use Host and panelsInView also switch to the new type and accessor names. The existing assertions are what pin this down: exactly one panel is in view after load, and it is the horizontal cylinder panel. No new test is needed.